When a file cannot be read because of an input-output error, the message today says "ошибка ввода-вывода (возможно, диск неисправен или отключён)". It blames the disk. The usual cause is the file itself, such as a special file or a damaged one. Errors met while opening or reading a file should say that this file cannot be read. Errors met in other operations should keep their present wording.

In read_whole_file, each failed system call goes through system_error_text with only the error code. Those failures are opening, asking descriptor_type about the open file, and read_some. For errc::io_error, and on Windows ERROR_READ_FAULT, the function gives the disk wording. It cannot tell a read from any other call, so the text is wrong in this case. I don't want to change the io_error text for every caller, because a write or a device failure really can mean a faulty disk. So the function takes a second argument saying what was being done. It defaults to "any", which leaves existing callers as they are. read_whole_file passes "reading" at the open and the type check.

The read loop needs care. It puts "ошибка чтения: " in front of the text. Adding that before "файл не удаётся прочитать" would say the same thing twice. So for io_error alone I throw the reading text with no prefix. Any other errno keeps the prefix and the plain wording. Tests should pin down three things: io_error with reading gives the new text, without it gives the old one, and permission_denied with reading is still "нет прав доступа".